Each edition now describes its automatable parameters in a table that should hold every identifier once, in order. Nothing checks that today. A misordered or skipped entry would quietly give the host the wrong name, kind or default for an identifier, so a build-time guard is wanted.

This file already holds compile-time checks on the edition constants. They cover bank and preset record counts and byte sizes against the expected values, and they check that the latency output sits one above the parameter count. Each edition header now gains kParameterTable, sized kNumParams and filled with switchParameter, plainParameter and classParameter entries that carry an id. Code that indexes the table by identifier probably assumes that entry i describes parameter i. A swapped or missing line, such as one of the "-" placeholder entries at kIdSpare1 or kIdSpare2, would break that without any warning.

Since the table and its ids are constexpr, I can check this in the same file as the existing checks: a constexpr loop over 0..kNumParams that compares kParameterTable[i].id with i, wrapped in a static_assert. The table is declared with exactly kNumParams elements, so a missing entry means some id lands in the wrong slot, or the array is short and its unfilled trailing elements most likely have a non-matching id. Either way the check fails, and a duplicate fails too. Sorting the table or looking up by id would hide the mistake instead of rejecting it. The check has to compile against both editions.